Today there are two places that turn numbers into text. The grid's own number-text helpers round and format separately from the shared two-decimal texts in kontaro::calc. A value can therefore show one way in a grid cell and another way in a report or export. Grid, controls and calc should all use one set of number-text rules so that every displayed figure agrees.

PlainGrid currently formats with FormatFixed and parses with ParseNumber, ReadCellNumber and ReadCellInteger from grid/number_text.h. All of these but ReadCellInteger take a grid Separators struct. CalcEdit and the settings reader use the same grid helpers. The calc shown-values header states its own rounding rule: 18 significant digits, with halves rounded away from zero. It also carries a detail::FixedTextFromExactDigits path. So the rounding rule is probably defined in more than one place. I'm moving the texts into a neutral numbers module with numbers::FixedText, numbers::ParseNumber, numbers::ParseInteger, numbers::ReadCellInteger and numbers::ReadCellNumber. Those that take a separator take only a decimal character, so grid passes options_.separators.decimal and CalcEdit passes '.'. I'm not making calc depend on grid. That would couple calc to UI code.

After the move, the calc header refers to numbers/number_text.h for its rounding rule. Its detail hook and the fast-path equivalence test in calc's test file go away, and that property probably needs a test next to the numbers module. The SetFloat comment and the footer test in the grid test file switch to numbers::FixedText. Grouping characters are no longer passed on, so that still needs a check.